When a build runs with more than one thread, each department's sub-pages still get their second merge (filling in the department's article list and the deferred values) one after another on the build's own thread. The extra threads only write finished files, so departments with many sub-pages leave them idle. These second merges should run on the writer threads too. The output and the reported failure must stay exactly as a one-thread build gives them: the same pages, the same message, and the earliest failing page reported first. Cancellation and exceptions should behave as they do now.

Today departmentPages makes every sub-page's first merge on the build thread and keeps it in memory until the department's list is known. It then loops over the paths and, for each one, tries fastSecondMerge and restore, falls back to ctx.processor->merge on the restored text, and passes the finished text to writer.write. The PageWriter's other threads only call writeMergedText. The merging, which is the expensive part, never leaves the build thread.

I want writer.write to take a maker, a callable that produces a MergeResult, so a worker can run the second merge itself. The obstacle is that the fallback path uses ctx.processor and ctx.scratch. Those belong to the build thread, and the loop moves on to the next department while the workers are still busy. The page table also keeps growing because setPageValue writes to its last row. Sharing ctx.processor behind a mutex would serialise the work again, so that is no use. Instead I snapshot what the second merges read into one immutable, shared struct: elenco, the deferred values (moved in, since they are per department), a copy of the page row, the article column names, the lingua and personal tag tables, and the processor's settings. Each closure holds a shared_ptr to it.

When the fast path fails, a thread needs its own TemplateProcessor. I give each worker a ThreadState slot that the maker fills lazily with a processor built over its own ScratchPages: the copied row plus an empty article table with the right columns. A merge may change categoria, so I reset scratch.categoria to the snapshot row before every fallback merge. Pages from different departments can then share one worker's processor without leaking state between them. The lingua and personal tables are read through pointers, so they have to outlive the writer; I need to check that they are not modified during the build.

Ordering of failures is the subtle part. A worker may fail page 5 while page 3 is still merging, and a one-thread build would have reported page 3's problem, if it had one. The writer therefore has to hold a made page until every earlier page has been made. It drops the page if an earlier one failed, and it reports the first failure in page order, rethrowing a captured exception if the maker threw. Because of that, write, addEntry, finish and cancel need to return a StepResult, and departmentPages has to pass any non-Done result up at once. The same rule applies on the build thread. When a first merge fails, I call writer.finish() before reporting it, so that an earlier queued page's failure takes precedence. In buildDepartments the catch path now returns finish's result if an earlier page failed, and only rethrows otherwise. A cancel returns writer.cancel()'s result. A Done result yields to the writer's own result.

Moving merges off the build thread has knock-on effects elsewhere. Record::value is now called from several threads at once, so any caching in column lookup has to be per thread and must not cache by the address of a borrowed string. PageWriter no longer needs the include of Make.h. This file needs the header that declares TagTable.

Tests should check that a multi-thread build writes byte-identical pages to a one-thread build, on both the fast and the fallback path, across several departments. They should also pin down that when two sub-pages fail, the earlier one's message is the one reported, whichever thread finishes first. An exception thrown inside a maker must still propagate. A first-merge failure after a failing queued page must report the queued page. Cancellation must return Cancelled without writing pages that were queued later.